With IS_DISP_SENTE 1 the main window shows the debug menu and the "Open Debug ..." popup entry, but neither does anything. Close page (F2), close all, step (F8), run (F9), refresh (F5), call stack (F4) and breakpoint (F6) have nothing behind them. Users cannot open a script debugging page for a line or drive one from the window. Selecting a line that runs a script and choosing "Open Debug ..." (or the menu's open entry) should open that line's page in a panel under the grid. The debug keys should work wherever the focus is in the window. Erasing in the Keys cell should also reach the line's key store.

Right now the window makes the debug actions with their shortcuts and enabled rules, but it connects none of them. The comment in BuildActions says why: the window holds no debugger pages yet. The grid fills the central layout on its own, so there is nowhere to put a panel. The enabled state of "Open Debug ..." depends only on the sentence mode and whether the line's drive is ready with a script. Nothing stops it on a scrambled script or on a line that already has a page.

I want the window to take the lines' debug observer and a source for the script each line runs, through a SetDebugger call made before the controller's Start. It builds the DebugPages panel and holds both. The grid goes into a vertical QSplitter so the panel sits under it and can be shown or hidden. kOpenDebug and kOpenPage both go to OpenSelectedPage. CanOpenPage decides the enabled state: a script, not scrambled, and no page yet. The other entries go through a table of member pointers on DebugPages and do nothing while pages_ is null. That way, running without a debugger stays harmless. Close page has no single method, so it gets a null entry: auto-refresh off, then CloseCurrent. The actions use the window shortcut context and are added to the window, so F-keys fire even when the panel has focus. The grid also gets an erase handler, ErasedKey, which goes through a shared OnKeysCell helper that changes the Keys store and shows it at once. The Qt program setup has to call SetDebugger and hand the pages to the controller.

Tests should pin down the following. "Open Debug ..." is disabled on a line with no script and on a scrambled one. With mode 1 it opens a page for line 3 and shows the panel, and afterwards it is disabled because the page exists. Other modes open nothing. Close all then clears the pages between runs.